The software Direct3D 9 device draws 2D only. Games also draw 3D objects: triangles from vertex and index buffers, using a flexible vertex format, and lit with a material. The saved device state must include these bindings. Then a sprite or line batch that saves and restores the state cannot leave a game's 3D draw with a changed vertex format, unbound buffers or a lost material.

Today SDeviceState holds render, texture-stage and sampler states, bound textures, the transforms and the viewport. The sprite and the line copy this record before their batches and restore it after. Those batches probably set their own vertex format. Now that the device takes 3D input, the material, the FVF, stream 0 and the index buffer are settable state too. If they live outside the record, a sprite drawn between a game's SetStreamSource and DrawIndexedPrimitive would silently change what gets drawn. So I put them in the record. Buffers are stored by serial number, as the textures already are, with 0 meaning none. That keeps the record a plain copyable value with no reference counting.

The header comment needs to name the buffers and the material. The creation and reset defaults need a look for the new fields: no buffers, FVF 0 and a default material. The Set/Get calls for these must go through this record. A test should bind a stream and an index buffer and set an FVF and a material, then draw a sprite batch. It should check that each value reads back unchanged and that an indexed draw afterwards still renders correctly.